TLS connections are meant to refuse anything older than TLS 1.2, but a server that offers only an older protocol version can probably still complete the handshake, because the minimum version is applied too late to take effect. The client should reject such servers every time. Certificate checking must keep working as it does now: an untrusted chain is still recorded rather than aborting the handshake, so the user can see the certificate and decide whether to pin it.

In the TlsSession constructor I create context_, then call SSL_new to make ssl_, wire up the memory BIOs, and only after that set the minimum protocol version and default verify paths on the context. The verify mode and RecordVerifyResult callback go on ssl_ itself. A session copies settings such as the minimum protocol version from its context when SSL_new creates it. So SSL_CTX_set_min_proto_version called afterward probably never reaches ssl_, and the TLS 1.2 floor is not enforced. The fix is to configure the context completely before creating the session.

I am moving the minimum version, SSL_CTX_set_default_verify_paths and the verify mode up to sit right after SSL_CTX_new and before SSL_new. I could keep the verify call per-session with SSL_set_verify. But putting it on the context with SSL_CTX_set_verify keeps all policy in one place, and the session copies it at creation. The callback stays the same and still only records the result, so the chain is judged after the handshake. The host-name and IP-literal parameters are set through SSL_get0_param on ssl_, so they correctly stay after SSL_new. A missing trust store is still not fatal. Tests should check three things: a server capped below TLS 1.2 fails the handshake, a TLS 1.2 or later server succeeds, and a self-signed certificate still reaches the pin or fingerprint path instead of failing inside the handshake.